When the terminal converter finishes a batch, it works out how things went from indirect signs. It reads the movie's completion variable and the signal-cancel flag to tell a complete, cancelled or stalled batch apart. It counts converted files by subtracting a message tally (failures, missing sources, declined overwrites) from the list length. That guesswork can drift from what actually happened to each file. The summary line and exit status should come from the core's own record of how the batch ended and how each listed file came out, so the terminal reports the truth.

Today convertListedFiles sends "startconversion" and then infers the ending. If the player's conversionComplete variable reads "1", it returns complete. If desktop.cancelledBySignal() is nonzero, it returns cancelled. Otherwise it sends "cancel" and calls the batch stalled. reportBatch then takes desktop.tally() and converter.fileCount(). It computes converted as the file count minus failures, missing sources and declined overwrites, clamped at zero with std::max. The clamp itself shows that the numbers do not have to agree. The tally counts messages the user saw, not files. Nothing ties one message to one list position, so a file can be counted twice or missed.

The core now keeps that record itself. BatchDriver clears the list's outcomes when a batch begins and stores a FileOutcome per position as files finish. In endBatch it marks every untouched position: the current one becomes failed on a stall or cancelled on a cancel, and the rest become notReached. It also tells BatchEvents listeners batchStarted, fileFinished and batchEnded. TerminalConverter exposes listenToBatches and fileList. So the CLI no longer needs its own BatchEnd enum or the variable and signal probes. It should take the end straight from the core.

I'll write a small listener in this file that only remembers the last end. batchStarted resets it to empty and batchEnded stores it, while fileFinished does nothing. I register it before converter.start, so no event can slip past. The other option is to read the outcomes alone and derive the end from them, for example "any cancelled means cancelled". That would just rebuild the inference I'm removing. The driver already says how the batch ended, so I listen for it.

The edge cases are these. A stall ends the batch from stall(), inside convertAll's catch, so batchEnded(stalled) fires before onCommand returns. I still send "cancel" on a stall because the batch waits for one, and the terminal gives it at once. If no end was recorded at all, I treat it as stalled and cancel too. That matches the old fallback and never leaves a batch hanging. A Ctrl-C cancel makes runStep see isIdle and call endBatch(cancelled), so the recorder hears it directly. Because endBatch runs before conversionComplete is set, the record is complete by the time control returns.

reportBatch now walks positions 1 through files.count() and feeds each outcome's kind into OutcomeCounts. Converted, failed, missing and kept come straight from the counts, so the max clamp and the <algorithm> include go, and <optional> comes in. Problems still means failed plus missing is above zero. That keeps the same exit status rule and the same quiet behaviour, and the summary wording stays the same. MessageTally is no longer read here. Whether desktop.tally() and fileCount() still have other callers needs a look before anything is dropped.

A test should run a CLI batch with a mix of files and check the summary line and exit status. The mix should be one converted, one missing source, one declined overwrite and one job that fails. The failing job should stall the batch, and the stalled file should show as failed. A Ctrl-C style cancel mid-batch should report cancelled, not stalled. A clean batch should print "N of N file(s) converted" and return 0. It is also worth pinning that quiet mode stays silent unless something failed or is missing.